Walking a POP3 mailbox message by message is slow. Each retrieve waits a full round trip, because the client only asks for a message after the caller has handled the previous one. The client should already be fetching the next listed message while the caller works on the current one. What callers see, in order and content, must stay exactly as it is now.

Right now retrieve() sends RETR, checks the status line, emits retrieving, reads the multiline body and emits retrieved. The connection then sits idle until the caller asks again. I want to send RETR for message+1 right after emitting retrieved, but only when the UIDL listing in m_ids holds that number, so I never ask for a message that does not exist or was deleted. POP3 answers commands in order, so any later command (STAT, UIDL, DELE and the rest) has to read that pending answer first. I'll do this with a settling step that each command calls before it sends, which stores the status line and body. That is more general than special-casing only the next RETR. The header file needs a small per-session record for this: which message was asked for ahead, whether its answer has been read, the status line, and the data.

Edge cases: a -ERR on the message asked ahead is stored, and it becomes an error only if the caller actually asks for that message. A retrieve for some other message throws away the stored answer and sends a fresh RETR. A failed write is left for the next command to report. The test should check that RETR 2 is sent before the caller asks for it. It should also check that a DELE issued in between still sees the stored answer kept and not requested again, that the event order is unchanged, and that a refused read-ahead surfaces only when asked, carrying the server's text.